On the desktop there is no bar above a keyboard, so the insert-link bar that pops up under the caret has nowhere sensible to appear. Desktop users need to be asked for the web address in a presented sheet instead. The sheet should show the current address, let them cancel, and offer to remove the link only when there is one to remove. Confirming should insert the link exactly as the bar does today. Without this, desktop users have no usable way to insert or edit links.

Today InsertCommander::showInsertLinkToolbar fills the bar's insertLink field with the address, enables unlinkButton only when the address is non-empty, and makes the find-on-page area visible. insertLinkInText then reads from that field. The tests drive the bar directly by setting insertLink's text and pressing return. That works where there is a keyboard accessory bar, but the desktop has none.

I don't want a second link-insertion path. I'll keep the bar as the source of truth. Each time the bar is shown, I'll also present an alert sheet through m_host.present, and return early if there is no presenter. The sheet has a text field seeded with the address and an "https://" placeholder, plus Cancel, which hides find-on-page. It gets a destructive "Remove Link" only when the address is non-empty, matching the unlink button's enabled state, and that action calls unLinkText. The preferred "Insert" copies the field's text back into the bar and calls insertLinkInText. The Insert handler holds the sheet weakly so the alert doesn't keep itself alive through its own action. I'll keep the sheet in a member and expose it read-only so tests can reach it. The header needs a forward declaration of AlertController, and the source needs TextField.h.

For the tests, the bare-domain case should get the sheet, see it presented exactly once, and see no Remove Link action. It then types into the single text field and taps Insert, which must still produce the same scheme-prefixed insertion. The existing-link case should see the sheet field prefilled with the old address and a Remove Link action present.